Right now a project file can only be brought onto the screen by opening it as the current document. That path also sets the current file, the window title, the recent-files list and the project folder. Other callers need to read a project and show it on its own terms: its content, its settings, its size limit and the size line. They must not change which file is current, and they need to learn whether the project was complete. As today, a file that cannot be read, or that holds no element, must show the open-failed message and leave everything as it was.

Today `OpenProjectFile` calls the private `ReadProjectFile` with a local `CContentModel`, a copy of `m_settings` and an integrity value. It only moves them into `m_model` and `m_settings` once the read succeeds. After setting the project folder, the title and the recent files, it picks `m_sizeLimit` with `SelectSizeLimit`, recomputes `m_model.usedSize` with `TotalDataSize` and updates the size line. The "show what was loaded" part is therefore spread across the open routine. Nothing else can reuse it without also taking on the current-file handling.

I will turn the reader into a public member that does the whole show step. It reads into a fresh model and a copy of the settings. When the file is valid and has a root, it installs the model and settings, sets the size limit, the used size and the size line, and only then reports the integrity. The integrity is an optional pointer, so callers that don't care can pass nothing. On any failure it returns false right after the message and touches no member. That keeps the current promise that the screen stays as it is until the file has given a project. `OpenProjectFile` keeps its own work: the project folder, the damaged/complete split for the current path, the title and recent files, the PNG pane signal, clearing `m_modified`, and emitting `ProjectOpened`. The private declaration goes and a public, documented one takes its place in the header.

There are two things to check. First, the new routine opens its own `BusyScope` on `m_busy`, while `OpenProjectFile` already holds one. I need to confirm that `BusyScope` copes with nesting and does not clear the busy state when the inner scope ends. Second, the sizes are now computed before `m_projectFolder` is set. That is probably harmless, since `TotalDataSize` takes only the model and `SelectSizeLimit` takes the limits, the `ExPNG` setting and the edition, but it deserves a look.

Tests should cover several things. A wrong extension, an unreadable file and a file with no root each give false and the message, with model, settings and size line unchanged. A complete and a truncated file each install the content and the size line and report the right integrity. Passing no integrity pointer works. Opening through `OpenProjectFile` still gives the same title, recent files, no current path for damaged files, and a cleared modified flag.